The scale tests locate each key of the scientific and standard calculator windows by looking up its designed object name under the window. They then compare the key's geometry with its table row. The forms can now give a control directly from their control enum. The tests should check geometry on exactly the widget the form hands back for each table row, the same way the control-table tests do. That way, a mix-up between a name and a row cannot hide a layout mistake.

Today CheckWindowsAtThisScale iterates over the first kSciKeyCount rows of kSciControls, and the first kStdKeyCount rows of kStdControls, using std::span(...).first(...). For each row it calls Find<QWidget> with info.name and expects that widget's geometry to equal QRect(info.left, info.top, info.width, info.height). That depends on the row's name leading back to that row. It reaches the form's own mapping from row index to control only through that name.

I want to switch to an index loop. For each i, I take the row as kSciControls[i] or kStdControls[i]. I fetch the widget with ControlOf<QWidget>(window, static_cast<TSciControl>(i)), or with TStdControl for the standard window. ControlOf goes through form.Control() and adds a failure when the qobject_cast fails. A missing control is therefore reported with its row number, although the dereference of a null result would still probably crash that scale run. Find itself already routes table names through Control(). Using ControlOf is still more direct, because the enum index is the link I want to pin down, and no name lookup stands in between. The loop bounds stay the key counts. The non-key rows, such as pnDisplay, stay on Find. Once the loop no longer uses std::span, the include can go, and I add the using declaration for testing::ControlOf.

The loop variable is an int, cast to the enum. This assumes the enums are laid out in table order, starting at zero. The control-table tests already rely on the same assumption. The expectations are unchanged: client sizes of 480×288 and 320×247, a display font pixel size of 20, the nothing-clipped check, and the rendering at each factor. Only how the widget is found changes, and the << info.name message still labels any failure.